The AO timing controller supervisor can receive control codes from another thread, not only the wait operation and cancel. Today the release hands the engine back after waiting only for the wait operation and a cancel. A control code still running on another thread, and especially codes 400 and 401 (a software update that blocks until the next update), can go on touching the engine after it is unreserved, or keep blocking on it. The release should end such a wait and wait for every use under way before it gives the engine back. The comments should say the same.

Right now `control` checks for a fatal status and fetches the engine with `getPrimitive()`. It then dispatches the six lifecycle codes and falls through to `controlOwn`. `controlOwn` and `query` each call `getPrimitive()` again. `requestCancel` goes through `reach()`, which counts it as a pass that the release waits for. The wait operation, `waitForNextSampleClock`, is counted the same way. Nothing counts a call to `control`. If a code runs on another thread while `releaseResource` runs, the release calls `requestStop` and hands the engine back without waiting for it. Codes 400 and 401 are the worst case: they call `softwareUpdate`, which ends in `pollForNextUpdate`, so they can sit blocked on the engine across the hand-back.

I could wrap the body of `control` in `reach()`, as `requestCancel` does. But the DAC and ground-ref supervisors need the same protection for their codes and for the DAC's `write`. So the base class should own it. Its `control` and `requestCancel` run the class's `onControl` and `onCancel` inside one counted use of the slot. Each class then only supplies those hooks, as a friend of `tPlainSupervisor`, and passes down the engine as held. `onControl` takes a `tEngine*` and keeps the null check with `kNullPointer` at site 319. `onCancel` takes a reference and keeps the word 23 test before `requestStop`.

`controlOwn` and `query` should take the engine as a parameter instead of fetching it again. Everything within one code then works on the single engine the use holds, never on a fresh fetch that could race the release clearing the slot. `query` takes it as a const reference. The skip path, which answers from `_state`, and the hold-flag answer keep their present logic. `requestStop` at the top of `releaseResource` is what ends the update wait for codes 400 and 401 as well as for the wait operation. After that, the release waits for every use, not just the wait and the cancel. The comments on `releaseResource`, `waitForNextSampleClock` and `controlOwn`, and the header's class comment, should say this.

The early `if (status.isFatal()) return;` leaves `control`. I still need to check that the base class's `control` returns early on a fatal status before it opens the use; otherwise a fatal status would reach the hooks. I also need to check that no lifecycle code handled inside `onControl` leads back into something that waits for all uses to leave. A use that waits for itself would hang.

In other files, the DAC supervisor's `releaseResource` should first call `hold(nullptr)` so writes under way leave before `unreserve`. Its `write` should run through `use()`. The ground-ref `reportConnected` should take the primitive as held. The shared header comment should describe the slot, counted uses, and the rule that a lifecycle step ends a blocking call before it hands back what the slot holds.

A test should start code 400 on one thread so that it blocks waiting for an update. It should then call `releaseResource` on another thread and check two things: the blocked call returns, and the engine is unreserved only after it has left. The same should hold for code 401 with a long timeout, and for a cancel racing the release. After the release, a code should report `kNullPointer` rather than touch a stale engine. With word 28 set, the queries should still answer from the state word as before.